When a packet is shipped with a metadata selection of branches, labels and attributes to include or exclude, the log does not record what was asked for. That makes it hard to check afterwards why names are missing from a packet.

The log should say, per packet and per kind, which patterns were excluded or restricted to, or that everything of that kind is included.

A restrict field with no patterns ("[O]:") should also be rejected. Today it is accepted and silently drops every name of that kind.

Today read_pattern_field accepts "[O]:" with an empty list. An empty list reads as "select every name", but a restrict designator with nothing to match probably leaves every name out. If I also log "including all" for an empty list, the log and the behaviour disagree. So I reject the field once the loop finishes: when the designator is DESIGNATOR_RESTRICT and list.patterns is empty, I return 0 with an error and leave `out` untouched. "[E]:" stays valid, because excluding nothing is just "select all". A test should check that it is accepted and that selection_filters on the result is false. The header comment gets the new rejection case.

For the log, I add log_requested_selection(packet_name), which walks METADATA_SELECTION.BRANCHES, LABELS and ATTRIBUTES in that order with one shared helper. It does not keep three copies of the same loop. A kind with no patterns, or with DESIGNATOR_ALL, logs a single "including all <kinds>" line. Otherwise it writes one line per pattern, saying "excluding" for DESIGNATOR_EXCLUDE and "including" for anything else, so restrict reads as including. Lines go out through log_it with class 'n' and are built with fmt_msg, so I need common/log.h and common/text_format.h. The caller that should run this at packet time still needs a look. The test points LOG_FILES at a temporary file, sets exclude and restrict lists, and checks the exact text for excluded branches, a restricted label, and "all attributes". It then resets LOG_FILES.